The exit status of the archiver command line is inconsistent. Extracting an archive a second time without overwrite skips every file, which is not a failure, yet it returns 2. Adding files when none is newer also returns 2. Exit codes should mean the same thing for add, extract, test and delete. 0 means no file failed, even if nothing was done. 1 means some files failed and others succeeded. 2 means failures left nothing done, or the operation was refused outright, for example no archive or no library. Scripts depend on these codes. The round-trip test should also confirm that bsdtar and 7-Zip can read our archives.

Right now the status is worked out in two places. `Outcome(s, wanted)` serves add and delete. When `SuccessCount()` is zero it returns `kError` if `wanted` is set or there were any errors or messages, and `kOk` otherwise. Add passes `wanted` as true, so an add that had nothing newer to store always returns 2. Extract has its own rule. With zero successes it returns `kOk` only when the archive had no entries and no messages were raised. A repeat extraction into a populated directory without overwrite therefore comes out as 2, although nothing went wrong.

The underlying mistake is treating "nothing done" as failure. What should decide the code is whether anything failed. I'll replace both rules with a single `Outcome(s)`. If `s.errors > 0`, it returns `kSomeFailed` when something still succeeded and `kError` when nothing did. If there were no errors, it returns `kOk` unless messages were raised while nothing succeeded. That case is the component refusing the job, such as a missing archive or library, and it stays 2. Extract no longer needs to call `Count()` up front, because the empty-archive case now falls out naturally: no errors and no messages give 0. I'll keep a comment above `Outcome` that spells out the three codes, since scripts read them.

One thing I must check is how skipped files are reported. The skip-everything case only returns 0 if skips increment neither `errors` nor `messages`. I'm fairly sure they count as neither, but I still need to look at the callbacks that drive those counters before I depend on it. Add, extract, test and delete all go through the same function after this, so there's no other caller to update in this file.

The test should pin each code down with real archives. First, a second extraction of `theirs.zip` into `mine` without `--overwrite` must return 0. Before that extraction I overwrite `a.txt` locally with "mine", and afterwards it must still read "mine". Second, I corrupt one byte of the stored `alpha` content inside `theirs.zip`. `test` on that archive should then report 1, because the other entries still pass. Third, I build a one-entry archive with `zip -q0` so the content is stored uncompressed and "alpha" can be found, then corrupt it the same way. `test` on it should return 2. An `ASSERT_NE` on the first search guards the assumption that zip stores that small file uncompressed, so the string appears verbatim.

While I'm in this test I'll also widen the interoperability check. Besides `unzip`, the loop runs `bsdtar -xf` and `7z x -y` on `ours.zip`, each in its own directory. It checks that the large binary and the UTF-8-named file come out byte-identical. The tool name goes into each failure message so a failure shows which reader broke.